The screen-reader check that every reachable control has a spoken name lives only inside this one test file. Other UI tests cannot run the same accessibility check without copying it. It should sit with the other shared test helpers so every screen's tests can assert it the same way.

Right now this file defines its own unnamedControls. It walks the QQuickItem tree from a root and skips invisible nodes along with their subtrees. For each node that takes tab focus or inherits QQuickAbstractButton, it queries the QAccessibleInterface and records the objectName, or the class name when objectName is empty, if there is no interface or the trimmed accessible Name is empty. The file already pulls App, click, item and shows from the test namespace, so the natural home for this walker is that same shared helper set. I move it there rather than duplicating it per test file, and here I replace the local definition with a using declaration for test::unnamedControls.

The shared version has to keep the same behaviour. Hidden subtrees are still skipped, the focus-or-button rule stays the same, and the fallback name still makes failures readable. Otherwise the existing assertions here change meaning. The helper header probably needs the QAccessible and functional includes. The existing tests that call unnamedControls should pass unchanged, which pins down the same result for the same screen.